Several test files each define their own small helper to read a whole file as raw bytes, with slightly different bodies. That duplication should go. Every test should read files through one shared helper, so the behaviour stays the same everywhere and there is one place to fix it.

This test support header defines an inline readBytes that opens a path in binary mode, streams the rdbuf into a stringstream and returns the string. recordOf uses it to slice out the nth 256-byte record. Another test file carries its own copy in an anonymous namespace, using an ostringstream. Other fixtures in the same namespace probably pick up the header's copy. Two definitions of one trivial helper can drift apart. Also, a test that includes both headers risks a clash, or at least confusion about which one is called.

I'll drop the local definition here, include tests/test_files.h, and call its readFile instead, keeping the same binary, whole-file semantics. writeBytes stays local, because the shared header may not provide a writer; that still needs a check. Every caller of readBytes has to switch over, including the work-file and maintenance tests that relied on this header, and the dirmark test file. No new test is needed. The existing byte-exact comparisons, such as record sizes and CRLF content, will catch any behaviour difference in readFile.